The patch network has moved to flat arrays that refer to each other by index, and the immediate-mode evaluator renderer no longer builds against it. It still walks pointer lists of control points, splines and patches. It also quietly runs patch detection from inside the surface drawing call whenever the patches are stale. That is why it needs a mutable object. Drawing should work with the new model, treat every object in the frame as read-only, and never rebuild patch data as a side effect of rendering a frame.

Right now the evaluator path iterates object.controlPoints, object.splines and object.patches as lists of pointers. DrawPoints dereferences each ControlPoint. DrawCurves hands *spline to SampleSpline. DrawSurfaces passes *patch to QuadNet or TriangleNets depending on cornerCount. DrawSurfaces takes a non-const PatchObject and calls DetectPatches when patchesValid is false, so DrawEvaluatorFrame has to loop over non-const PatchObject pointers. With the network rewritten as flat arrays none of these pointer lists exist any more. A control point is just a PatchVec3 in object.points, a spline is an index up to SplineCount(), and patches are Patch values in a vector. The helpers that sample curves and build nets now take the object along with the spline index or patch, because nodes only resolve through it.

The mechanical part is straightforward. Points become a range-for over object.points. Curves become an int32_t loop over SplineCount() calling SampleSpline(object, spline, ...), which needs <cstdint>. Patches are iterated by const reference and passed together with the object to QuadNet and TriangleNets. The real decision is the lazy DetectPatches call. I could keep it by casting away const or marking the patch data mutable. But that makes a draw call rewrite model state, and the frame would then need non-const objects again. The cached renderer has exactly the same pattern, and I want both to behave alike. So DrawSurfaces becomes const and simply returns when patchesValid is false. Detection becomes the job of whatever edits the object. The patch_builder include then has no reason to stay here.

The edge case is that behaviour really changes. An object whose patches were never detected, or were invalidated by an edit, now shows no surfaces instead of having them built on demand. I still need to check the editing and loading paths to confirm they run DetectPatches after changing topology. Otherwise surfaces would silently disappear. Points and curves do not depend on patchesValid, so they still draw either way. Both DrawEvaluatorFrame loops switch to const PatchObject pointers. That only compiles if nothing beneath them mutates, and the compiler enforces it.

For tests, curve sampling by index should produce the same strip as before for a simple two-node spline. QuadNet and TriangleNets built from a detected patch should give the expected control nets. I will build networks directly with AddControlPoint, AddSpline and IndexReferences and then call DetectPatches explicitly. Ideally I would also pin down that drawing surfaces for an object with patchesValid false leaves patchesValid and the patches vector untouched.